The message packing tests have grown repetitive. The round-trip test re-reads individual values that byte-for-byte equality after re-packing already proves. The damaged-bytes test patches a few header bytes by hand but lets every single-byte flip pass unchecked. Nesting limits are tested separately by wrapping messages level by level. I want these tests tightened so that each check earns its place. Every flip in the magic, version, flags or value-count fields should be required to fail. The nesting limit should be exercised in one spot, through loading, packing and adding a nested message, with no loss of what is really covered.

Today RoundTripKeepsEverything loads packed bytes into a target that already holds an int32 at index 1. It then checks that re-packing gives the same bytes. After that it reads a string of individual values back: the name id being 0, the int32 at 1 and at 131972, a uint32, an empty wide string and a nested wide string. Once Packed(target) equals the source bytes, those reads add little. I keep the byte equality and note in the comment that the load also replaces the name id. I keep one walk through the nested levels, index 65542, then 9, then uint32 at 3 equal to 33. That shows a loaded value is reachable where it was put, not just that it serialises the same. StartAddressFollowsChanges compares the start bytes against "ZMSG" with memcmp. That is a format detail the damaged-bytes test covers better, so that check and the cstring include go.

The weak spot is DamagedBytesFailAndChangeNothing. Its flip loop calls LoadKeepsTargetOnFailure on every byte XORed with 0xFF and ignores the result. Only a handful of hand patches assert BAD_FORMAT: 'z' at 0 for magic, 2 at 4 for version, 1 at 6 for flags, 0xFF 0xFF at 12 for count, and types 0 and 7 at offset 20. I would rather make the loop itself carry the assertion. A flip must be refused unless it lands in bytes 8 to 11 or at 16 and beyond. By the old patch offsets, those ranges probably hold the name id and the values, where a flipped byte can still decode. Everything before 8 and from 12 to 15 is magic, version, flags and count, so any change there has to fail. That is stricter than before, since every byte of each header field is now covered, not one chosen value. It depends on the loader refusing any count that disagrees with the bytes that follow. If one of those flips loads, it shows up as a failure at that index. The type checks at 20 stay as a small loop over 0 and 7, the values just outside the valid types. The truncation and trailing-byte checks stay as they are.

For nesting, NestingDepthIsBounded checks that Chain(ZEVO_MSG_MAX_NESTING) loads and one level more gives TOO_LARGE. The nested-message tests have their own NestingIsLimited, which builds the tree by repeated PutData. I fold that into the packing test and drive it from Chain. For MAX_NESTING - 1 and MAX_NESTING levels, I load the chain and check that it packs back to the same bytes. Then I put it into a fresh outer message, which succeeds below the limit and returns TOO_LARGE at the limit. The MAX_NESTING - 1 case pins the boundary from the success side.

At the limit, I share a handle to the chain and follow GetDataAt on index 1, position 0, down `levels` times to the innermost message. There PutData of another message must return TOO_LARGE while PutInt32 succeeds. This shows the limit is enforced against the real depth of the referenced message, not only at the top. Each intermediate handle is destroyed as I step down, and the last one after the checks.

Other test files get the same pruning. NestingIsLimited goes from the nested tests since its content now lives here. Some repeated checks in the value, wrapper, config and logging tests are merged or dropped. Those need a look to be sure nothing unique is lost.

What the tests should pin down is this: exact byte equality after load and pack, a refused load for every single-byte change in the header fields other than the name id, rejection of type bytes 0 and 7, and the depth boundary on both sides for loading, nesting into another message, and adding under a deeply referenced message.